When I press Escape in the memo editor and then an arrow key straight away, the arrow moves the text caret instead of the calendar's selected day. Escape should save the memo and hand the keyboard to the calendar at once, so the very next key drives the calendar.

The content holds a plain juce::TextEditor as memoEditor. configureMemoEditor sets it up as multi-line, with scrollbars, the popup menu, an 18-pixel font and the placeholder text. wireHandlers hooks onEscapeKey to giveKeyboardToCalendar. The trouble is that this callback probably only runs once a message is delivered after Escape, not inside the key press itself. Any key that arrives before that message still goes to the editor and moves its caret. Adding more message-loop workarounds in the content would not close that window. I will make the editor its own small class whose keyPressed handles Escape synchronously and calls a new callback, onEscapeNow, before returning true.

The setup from configureMemoEditor moves into that class's constructor, so the method and its call in the content's constructor go away. The memoEditor member changes type, the header gains the new include, and the wiring switches to onEscapeNow. onTextChange must keep working, and the font, placeholder and multi-line behaviour have to carry over unchanged. The content test should drive keyPressed with Escape and deliver no messages before the next key. It should then check that the memo is saved and no longer dirty, that the keyboard is on the calendar, and that a right arrow moves the selection from 2026-03-12 to 2026-03-13.